The scaling benchmarks for erasing and finding pictures build their starting list by showing each square picture on its own, one command per picture. That setup step is not the path these benchmarks mean to exercise, and it does not match how a full list is usually filled. The setup should fill pictures 1 to N in one go. Separately, the text compilation benchmark reports only speed. It should also report something about the compiled output itself, so that two builds can be checked for producing the same bytes, not just for running at the same speed.

Today BM_ScalingErasePictures and BM_ScalingFindPictures call ShowSquares(count), which shows the pictures one at a time. The erase benchmark does this inside PauseTiming on every iteration, so it only adds wall time and does not skew the measurement. It is still the wrong shape of setup for benchmarks that work on a full list. I want a small helper, ShowSquareRange, that calls ShowPictureRange(1, count, "<SQUARE>", SquareAt(1), true). This puts the whole list in place with one range command. I am keeping ShowSquares, because other benchmarks probably still want the per-picture path. The range form places every picture at SquareAt(1) and does not spread them out. I need to check that the erase and find loops do not depend on distinct positions. They appear to index and select by picture number, so this is probably fine. I should also confirm what the final boolean argument to ShowPictureRange means.

For BM_ScalingCompileText, I plan to hash the last compiled buffer after the timing loop with FNV-1a, using the standard offset basis and prime. I will cast each char to uint8_t so that signed chars hash the same on every platform. The result goes into a counter together with the compiled size. Counters are doubles and get printed in a compact form, so I mask the hash to 24 bits. That way it prints as an exact whole number and stays comparable across runs. All of this happens before ResetContext, so the counters are set and do not change any timed work.

A check should confirm two things. First, after setup the picture list holds exactly count entries. Second, the fingerprint and the byte count stay stable between repeated runs of the same build.